The names of level and solution files ("other.N", "othersol.N", "boxsol.N", "selfsol.N") and the settings keys "Level" and "SelfLevel" are spelled out by hand in several places. These spellings can drift apart, so the game and the importer could stop agreeing on which files and settings belong to which level. Each name should be defined in one place, and all code should use that definition.

Today Game::SolutionFileName builds the whole solution file name itself. It joins a prefix for each kind to the level number: the set index, the trimmed self or other number, or, for a new level, the number that saving will give it. The importer's Taken and WriteNextFree spell "other." and "othersol." again on their own. Form_Load and CheckFinish pass the raw string "Level", and SelfLevelCount passes "SelfLevel" and caps the value at a bare 32767. So the naming rules are written out more than once, and the copies can drift.

I'll divide the job in two. Game keeps only the part that depends on game state: the number of the level on the board, which I'll call LevelNumber. The name for a given kind and number comes from shared helpers, LevelFileName and SolutionFileName, taken from a common header. The importer uses the same helpers. The settings keys and the cap become named constants, LevelKey, SelfLevelKey and MaxShort. MaxShort must stay 32767 and the keys must keep their current text, or stored progress is lost. I still need to check that the shared SolutionFileName returns the same prefixes as today for all four kinds, including a new level, which must map to "selfsol." and not to a prefix of its own. Tests should check the exact names produced for each kind, for example "selfsol." followed by SelfLevelCount()+1 for a new level. They should also check that the importer still skips a number whose "othersol.N" already exists.